The amount-entry windows and their siblings still use form-designer names. There are classes called Form7 and Form8, widgets called Label1, Text1, Command1 and Command2, and handlers called Command1_Click and Form_Load. Reading the code, nobody can tell which window sets the tax rate, which sets the pet fee, or which button saves. The classes, members and handlers should get names that say what they are for, such as the tax-rate window, the pet-fee window, the amount box and the enter and exit buttons. Behaviour and the object names that tests and accessibility tools look up must not change.

AmountWindow is a shared dialog built from a Setting. The Setting carries the form name, caption, label text, position, refusal message and read/write functions. The constructor makes a caption label and a text box, plus an "Enter" button and an "Exit" button, and makes Enter the default. They go in a grid, with an optional note on row 1. Form_Load positions and shows the window, reads the current value into the box and focuses it. Command1_Click parses the text with settingValue. If that fails it shows the refusal message and refocuses the box. Otherwise it writes the value under guarded. Command2_Click closes the window. Form7 supplies the tax setting and adds an example note. Form8 supplies the pet fee.

Nothing is broken. The problem is readability. Label1, Text1, Command1, Command2 and Label2 tell a reader nothing. The names get worse in the room property and room status windows, where Command1 is Exit and Command2 is Save, the reverse of this dialog. That inversion is exactly the kind of thing that causes mistakes when someone edits one window by analogy with another. So I am renaming consistently across the windows. Buttons become enterButton, saveButton and exitButton, boxes become amountBox, rateBox and so on, captions get a Caption suffix, handlers become enterClicked, exitClicked and roomPicked, and Form_Load becomes load. Form7 becomes TaxRateWindow, Form8 becomes PetFeeWindow, and the other windows get descriptive class names too.

The one thing I deliberately keep is the string passed to each make* helper ("Label1", "Text1", "Command1") and the formName in the Setting ("Form7", "Form8"). Those become Qt object names. Tests, accessibility tooling and any findChild lookups probably depend on them, so renaming them would change observable behaviour, not just source readability. The C++ identifiers change; the object names do not. One could argue for renaming the object names as well for consistency. I would rather keep that as a separate, deliberate decision with its own test updates than fold it into a pure rename.

Beyond this file, the header declaring AmountWindow, TaxRateWindow and PetFeeWindow has to change to match. So does every caller that constructs Form7 or Form8 or calls Form_Load. The main menu or whatever opens these windows probably does both, and I still need to check it. The same applies to the headers and callers of the room property, room status and room inventory windows. Tests that refer to the classes by type, or call the old handler names directly, must be updated. Tests that find widgets by object name should need no change.

There are no edge cases in behaviour, because the logic is untouched. The validation path still refocuses the box after a refusal. The tax window still passes the same Setting values and the same example text. The pet fee window still has no note. I only reflowed the makeLabel call for the example label when the member name changed. The text and object name "Label2" stay.

Tests should pin down that the renamed windows still expose the same object names: "Form7" and "Form8" for the windows, and "Text1", "Command1" and "Command2" for the widgets. Enter must still be the default button. Entering an invalid amount must show the refusal and keep focus on the box, and a valid amount must be written through the setting's write function. Exit must close the window. If those existing tests pass unchanged apart from type names, the rename is safe.